The note editor's font list shows a family that several foundries make under names with the foundry in brackets, such as "Family [Foundry]". Those names get written into documents, and other programs do not recognise them. Each family should appear once, under its plain name.

Right now the form fills the font combo straight from QFontDatabase::families(), leaving out only private families. When two foundries ship the same family, Qt adds " [foundry]" to each name, so the combo shows bracketed entries. Whichever one is picked is stored in the document as is. The test follows the same logic: besides the sort order, it checks that every non-private family from QFontDatabase can be found verbatim in the combo. I want Form_Load to remove a trailing bracketed foundry with a regular expression anchored at the end of the name. Since stripping makes those names collide, the list also needs de-duplicating after the sort. I would do that in the form instead of relying on a selection step to paper over the repeats.

The test then has to change in both directions. For each non-private family, taking the part before " [" must find an entry. No entry may end in ']'. And because the list is sorted, two adjacent entries must never be equal, which catches duplicates left over from stripping. The existing check that the list is sorted case-insensitively stays as it is.